When the X11 workstation hits too many X errors or loses its server connection, the program exits from inside the X error handler. Static destructors then run and try to free pixmaps, GCs and images and to close the display on a connection that is mid-call or already gone. This can hang or crash instead of ending cleanly. The program should exit at once with status 4 and flushed output, without talking to the server again.

Today `x_error_handler` (once `num_error` reaches `MAX_XERRORS`) and `x_io_error_handler` call `ZOR_exit(4)`. That probably runs normal exit processing. The RAII owners in this header then fire: `XDisplayCloser`, `XImageDestroyer`, `XPixmapOwner::reset` and `XGCOwner::reset` all call Xlib on a display that cannot be used any more. The global `X11State xs` also has a static destructor that closes the connection. Xlib is not reentrant from its own handlers, and after an I/O error the connection is dead.

I set an inline global flag, `gx11_abandoned`. The owners check it and skip the X call, but they still clear their handle. A shared helper sets the flag, deletes the frames only if we own the window (as the old path did), flushes stdio and calls `_exit(4)`. Making `xs` a heap object that is never freed stops a static destructor from closing the display at any exit. The device close path must also return early once the flag is set. The server frees what the connection held. A test should force a fatal X error, or kill the server under the test, and check that the process ends with status 4 and does not hang. Normal close must still free everything.